The message list pane gets a little taller every time the app restarts. The height we save on quit does not match the height we apply on launch, so the difference builds up over sessions. A saved layout should come back at exactly the same size, so that it stays put no matter how many times the app is restarted.

In `restorePaneSizes`, `DodOvozaController` reads `Pref::HatsugenTitleTableFrameSizeHeight` and sets the pane to that value plus 8. But `applicationWillTerminate` stores `m_window->messageListPaneHeight()` unchanged. The save and restore steps are not inverses, so each launch and quit adds 8 pixels. The offset is probably there because the stored value means the table frame, not the whole pane. Dropping it would change how existing saved values are read, so I keep it and apply the inverse when saving. I don't want a bare `+ 8` here and a bare `- 8` somewhere else, because the two could drift apart again. So both conversions go into one small shared helper in the app layer, and the controller calls both sides. The board pane width has no offset and keeps being saved and restored as is.

One edge case is a very small pane height, where subtracting the offset could give zero or a negative number. I should check whether the helper needs to clamp it. A test should check that converting a height to the stored value and back gives the same height, and that several save and restore cycles leave the pane height unchanged.